The log writer and the syslog record parser each keep their own list of level words. The two copies can drift apart, so the parser might reject or misread records that the writer produced. Both sides should share one definition of the level field.

Right now the writer keeps a private kLevelFields table. Each entry is a level word padded to kLevelFieldLen (8) characters, the way "%-7s " prints it, and index 0 (kOtherLevelIndex) is used for any level without a word of its own. ParseRecord has its own LevelWord list with explicit lengths and severities, and it matches a bare word followed by one space. So the parser only agrees with the writer by hand. I want one table shared by both files, and I'll move it into a common header. The parser then compares the full padded field and looks up severity in kLevelSeverity, an array indexed the same way as kLevelFields. I prefer this to just keeping the two lists in sync with a comment, because a later change to the words or the padding would quietly break parsing.

There are a few edge cases. "Trace   " appears at both index 0 and index 6, and both map to kSevDebug, so it doesn't matter which one matches first. The loop stops at the first match. Matching becomes stricter: "Info" followed by a single space and then text no longer counts, and the check nLen > kLevelFieldLen still requires at least one byte after the field. I still need to confirm that the other uses of these constants in the writer, probably kOtherLevelIndex too, resolve through the new header. A test should round-trip every level, plus one out-of-range level, from the writer into ParseRecord and check the severities. It should also pin down that a line with only single-space padding is rejected.